The legacy-fixer class still names its private members with the old F-prefix style (FParserFunction, FExternalDataMetaAdded, FReplacement and so on), while the importer code around it is moving to the trailing-underscore style. The fixer's internal members should follow the new convention so the code reads consistently, with no change in behaviour.

TLegacyFixer keeps a parser callback, a flag for whether the external-data description was already injected, and four json::Document buffers: the replaced line, one being built, scratch space for deciphered first lines, and the injected description. All of them carry the F prefix. The importer's private fields are being renamed to a trailing underscore in the same pass. I rename the fixer's members the same way: parserFunction_, externalDataMetaAdded_, replacement_, build_, scratch_, injected_.

FLumvarProject keeps its name. In the importer, FLumvarProject, FSkipPaused, FFixLegacyIssues, FMaxLineErrorCount and FTargetSet also stay as they are. They probably belong to the shared base-class side or the public accessors, so that should get a separate look.

The public accessor externalDataMetaAdded() keeps its name and only returns the renamed flag. Callers are untouched.

In the source file I update every use:
- the constructor's initializer list,
- the cipher loop in convert,
- the returns of &replacement_,
- the build/replacement swap in convertBorehole,
- the one-time injection in convertExternal.

It is a pure rename, so existing import tests should pass unchanged. They should still pin that the external description is injected only once per fixer.